The usage sheet's print file is written inconsistently. The header line is formatted by one helper, but each row is glued together by hand with a comma after every cell. A store name or any cell text containing a comma or a quote therefore shifts the columns on the printed sheet, and rows end with a stray empty field that the header lacks. Header and rows should follow the same CSV field rules as the other report files. The check for the worksheet program failing to start should also stay correct now that the shell launcher reports a status.

Today PrintUsage writes the header through UsageCsvLine(ColumnNames()). Each row is built by appending every GetItemText result followed by a bare ','. Row cells are never escaped, and every row ends in a trailing comma that the header does not have. The recap file and the range-view test helper each have their own line builder, so the same rule lives in several places with small differences. I'm moving all of them onto one shared CsvLine in host/csv_fields.h. Here that means collecting the row's cells into a vector and formatting them exactly like the header. I'd rather do that than patch escaping into this loop, which would leave a fourth copy of the rule.

The trailing comma disappears from usage rows. I still need to confirm that the sheet print program doesn't depend on it. The recap file keeps its extra empty field on purpose, because its readers expect it. ShellStart now returns a Status, so the old "<= 32" test becomes !ok(). A test should pin down that a cell containing a comma or quote stays one field, that empty cells keep their position, and that a row and the header have the same shape.